Two startup and relocation problems need fixing. If a first-run marker is left in an application folder that has already had its first run, it is not cleared at start, and a later initialization still treats it as a first run. Relocating the storage also goes wrong when the folder at the current path is not the real storage, for example the empty mount point of an unmounted disk or a folder put in its place. The move should then fail the way a missing storage does, with no empty storage handed to the server. The folder at the old path must stay where it is so a disk can be mounted there again.

Today `TakeFirstRun` reads the marker path under `g_callbackSection`, takes and clears `g_firstRun`, and then checks the marker on disk. If the marker is there, it deletes it and returns true whatever the flag said. `Start` calls `SetFirstRun` only when the run is a first run or a migration, and it does nothing with the marker otherwise. So a leftover marker from an earlier run survives until `Initialize` and turns an ordinary start into a first run, which makes a storage folder nobody asked for. I want `Start` to remove the marker in its else branch and log that it was stale. To do that I will pull the lookup into `FirstRunMarker` and the exists-then-delete step into `RemoveFirstRunMarker(caller)`, so both paths share the code and each log line says where the marker was removed. A failed delete stays logged and ignored, as it is now. `TakeFirstRun` then becomes the removal result OR'd with the flag.

In `SetMainFolderPath` the move goes straight to `MoveMainDirectory`, and results 1 and 2 (no source) count as success. A folder with no storage marker in it, such as a bare mount point, would be moved as if it were the storage, and the server would get an empty storage. Clearing it out could also take the mount point away from the disk. Before the move I will check `MainFolderExists`. Going by how it is used, it probably means "present and holding the storage marker", but I still need to confirm that. If the check fails, I log, call `undo()`, and return `result::kRelocateNoSpace`, the same result a missing storage already gives in the tests.

The relocation test should cover three cases: a missing storage, an empty folder without the marker, and a folder whose marker was deleted. Each case runs against both a new target and an existing empty target. The test should check that the result is `kRelocateNoSpace`, that an existing target stays and stays empty, that the target never gets a storage marker, that the old folder is still there if it was there before, and that `GetMainFolder` and the stored settings still point at the old path.